Restoring or re-linking a staged file today only works through a path name, so if the file has been renamed or moved while we hold it open, we cannot put that exact file back under a chosen name. We also cannot tell from a stat whether an open file still has any name at all. Both are needed for reliable recovery.

Right now the platform layer offers link_at, which calls linkat with flags 0 on a (dir, name) pair. That links whatever the name points to at that moment, not necessarily the file we opened. EntryStat carries dev, inode, owner, mode and size, but not st_nlink, so a caller can't see that a held file has lost its last name. I'll add a links field, filled from st_nlink in entry_stat. I'll also add link_open_file, which calls linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. That gives the open file itself a name in to_dir and never replaces one that already exists (EEXIST). It needs no capability, unlike an AT_EMPTY_PATH link.

The edge cases should be documented. The call gives ENOENT when the file has no name left or when /proc is missing, and EPERM on file systems without hard links, so callers can fall back. A small duplicate_fd helper using F_DUPFD_CLOEXEC lets callers keep a second descriptor. VaultFileOps and the VaultFaults test hook each need a link_open_file override, and the fault hook should take a settable error number so tests can inject ENOENT or EPERM, not just EIO. Tests should check that a renamed-but-open file gets linked back, that an existing target is left untouched, and that an unlinked file reports links as 0 and fails with ENOENT.